On the report's plan, the point ids are placed so they don't cover symbols, but the placement only avoids the small marks at each end of a displacement vector. The arrow shaft between them counts as free space, so an id can land right across a vector and hide it or be hard to read. Ids should stay clear of the whole visible length of every vector. A blunder whose vector runs far off the page should not cost any extra, and should not push labels away from space that isn't even on the plan.

Today drawItems draws each pair item with drawVector from view.mm(item.at) to view.mm(tip). It then records two boxes in the symbols list: one of radius 0.8 around the start and one of radius 0.6 around the tip. drawIds passes that list, along with the north arrow box, to placeLabels as things to avoid. Nothing covers the shaft, so a label box that sits between the two ends of a long vector passes every overlap test. That is the bug.

The placer already works in boxes, so the easiest fix is to describe the shaft as a run of small boxes and add them to symbols. A box of radius 0.5 every millimetre along the line gives steps no wider than the boxes themselves, so there are no gaps a label could fit through. A better fit for an oblique line would be an overlap test against the line segment itself. That would mean changing placeLabels and LabelBox, which other code probably relies on. Adding more boxes keeps that interface as it is.

The catch is a blunder, whose tip can land very far off the plan. If I spread boxes along the whole vector I could create a huge number of them for space nobody sees. So I clip the segment to the plan frame first, using Liang–Barsky on the frame rectangle. I get the entry and exit fractions and place boxes only between them, with the step count set by the clipped length. For the edge cases: if the vector runs parallel to an edge and starts outside it, or if the entry fraction exceeds the exit fraction, the vector never enters the frame and adds nothing. A zero-length vector has every direction component at zero. It adds one box only if its point lies inside the frame, and it must not divide by zero. When steps is 0 the fraction used is the exit fraction. The separate tip box goes away, because the sampled run covers the tip whenever the tip lies inside the frame. The start box at radius 0.8 stays as it is.

The frame rectangle is now needed both here and in drawIds, where it is currently built inline. I'll pull it into a small frameBox helper and use it in both places so the two can't drift apart. I also need cmath for hypot and ceil.

Tests should check a few things. A long vector across the plan should leave no id overlapping any point of the shaft, not just its ends. A vector whose tip is far outside the frame should add only a bounded number of boxes, about the in-frame length in millimetres, and none outside the frame. A vector lying entirely outside the frame should add none. A vector of zero length should produce a single box if it is inside and nothing otherwise. Placements that don't involve long vectors should probably come out the same as before, though the tip box changes slightly in size, so that is worth a look.